The stitch page's pair preview always shows the two halves joined side by side, with the right half at the left half's height. This ignores the chosen pair layout, gap and background. The preview should match the exported pair, so that users see what they will actually get.

Right now pairUrl only encodes two descriptors as "<left>*<right>". pairDescriptors splits the id on '*' and wants exactly two parts. previewPair then hard-codes the join: it builds a picture as wide as both halves and as tall as the left half, and hconcats two cuts. A stretch is the only thing that can come out. The export, though, goes through pairGeometry with a PairStyle. So the URL has to carry the style, and the preview has to place each half using the same geometry instead of its own guess.

I'll append "*<style>" to the URL using pairStyleText, leaving it off for the default style so that existing URLs keep working. Parsing then accepts two or three parts. That relies on styles holding no '*', just as descriptors don't. A small PairRequest struct replaces the string list, because a third, typed field doesn't fit well into a QStringList. The preview fills the style's background, then scales each half's rectangle into place. It clamps so that each half keeps at least one column and the left half doesn't overlap the right. The header now needs image/pair.h. The test should compare the preview for stretch, proportional and a canvas with a gap against renderPair: the same aspect, and pixels within scaling noise.